When a preset file's path is swapped for a terminal device between the type check and the open, reading it can make that terminal the process's controlling terminal. The read should refuse the entry without the process ever gaining a controlling terminal.

On the non-Windows path, readRegularFile first calls stat to check that the path is a regular file no larger than maxBytes. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and checks the type again on the descriptor it got back. That recheck catches a replaced entry, and O_NONBLOCK already keeps a fifo swapped in from blocking the open. There is still a gap. If a terminal device takes the file's place and the process has no controlling terminal, a plain open can attach that terminal to the process as a side effect, before the second check refuses it.

Adding O_NOCTTY closes that gap without changing anything else. Regular files ignore the flag, so ordinary reads behave as before. I also extend the comment above the open to say why the flag is there.

A test for this is awkward. It needs a tty to swap in and a process with no controlling terminal. The pipe-swap test pins down the non-blocking half of the same race. The terminal half probably stays covered by reasoning rather than by a test.